Two things in the data grid need fixing. Number cells that are too narrow for their value get cut off with an ellipsis. A cut-off number reads as a different or meaningless value. Instead, the number should be shown rounded so that it fits, and hovering over it should show the full value.

Also, when someone types text a cell cannot hold and then leaves the editor, the grid closes the editor as if the text were fine. The editor should stay open with the typed text, and the user should be told why the value is not accepted.

Today `initStyleOption` only swaps in the unshaped font. Any cell text wider than its column goes to the style, which elides it. For text that is acceptable, but for a float or integer it hides digits. A reader can mistake "1234…" for a smaller number. `createEditor` only applies the model's maximum length to the line edit. Once an editor is open, leaving it by a key, a click or a focus change ends in `QStyledItemDelegate`'s handling, which commits whatever was typed and closes the editor. The only exception is the early return in `setModelData` for an untouched editor. Nothing checks whether the cell can actually store the text first.

For numbers, I want to replace the text before the style elides it, so `initStyleOption` should set `option->text` to a fitted form. The fitted form only matters when the text overflows. So I measure against exactly the room the style will use: the `SE_ItemViewItemText` rect minus `PM_FocusFrameHMargin + 1` on each side. I only call the fitting routine when the advance exceeds that room. The `KindRole` that the model now exposes tells me the column is `ftFloat` or `ftInteger`. If the text does not parse as a decimal, or the rect has no width, I leave it alone and normal elision still applies. For the tooltip I override `helpEvent`. It builds the shown text through `initStyleOption` and compares it with the display role. It only shows the whole value when they differ, so ordinary cells keep the base behaviour.

For refusals, the check on whether text can be stored belongs with the rest of the editor setup. I put it in the new cell-entry helpers, which I assume also take over the maximum length through `prepareCellEditor`. The delegate asks `cellEditorRefusal` at each exit. In `eventFilter`, a key that leaves the editor (probably the same set as `isRecordKey`, which the grid now shares) is consumed. `refuse` then emits `valueRefused`, refocuses the editor and selects its text. A `FocusOut` is different. Its cause is often the message box itself, so there I only skip the base class, which would otherwise commit and close. I don't consume it.

Clicks on other cells never reach the editor's filter. So I remember the open line edit in `openEditor_` and give the grid `keepRefusedEditor`, which it calls from `mousePressEvent` to swallow the press and its release. `refuse` guards the editor with a `QPointer`, because the modal message can run a loop in which the editor goes away.

Some exits cannot be held up, such as the grid moving to another record. For those, `setModelData` is the last line: it does not store, and it reports the refusal. `setModelData` is const and may run in the middle of a move, so I `const_cast` to emit and queue the signal. That way the message appears after the move finishes rather than inside it. The untouched-editor return stays ahead of the check, so opening and leaving a cell still stores nothing.

On the grid side I connect `valueRefused` to the prompter as an information message. I also add the mouse overrides and move the record-key test into `isRecordKey`. Tests should check these things:
- A wide float in a narrow column is shown rounded, not elided, and the tooltip carries the full display text.
- A cell that fits shows no tooltip from us.
- A leaving key with unstorable text keeps the editor open with its text selected and emits one message.
- A click elsewhere is swallowed.
- A forced commit leaves the stored value unchanged and delivers the message only after the event loop runs.